In the Kings' Barrow fights, a careful party that goes on from one stage to the next (the "whole" barrow run) walks straight into the next fight with whatever damage it took, even when the map it just cleared has a campfire. A player who is careful would stop and rest at the fire first, as clicking the fire does in play. The careful party should rest at a campfire on the map before going deeper whenever there is one. A careless party should keep going without rest. This keeps the careful run close to how a sensible player moves through the barrow.

Today SetUpBarrowBattle takes a `careful` argument but keeps only the stage and `g_whole` in globals. So when GoDeeperIntoBarrow runs between stages, it no longer knows whether the party is careful. GoDeeperIntoBarrow computes the victory awards, closes the won battle with the defeated foes' gold, sets ScreenMode back to exploring and calls EnterStage for `g_stage + 1`. Nothing happens between the cleared fight and the next one, so hit points and spent resources carry straight over.

I'll store `careful` in a new global, `g_careful`, next to `g_whole`, set in SetUpBarrowBattle the same way. In GoDeeperIntoBarrow, after the battle is closed and the mode is exploring, a careful party on a map that has a campfire calls RestPartyOnMap. That is the rest a click on the fire performs, so reusing it gives the same outcome as a player choosing to rest. I could instead heal the party directly, but that would skip whatever the real rest does, such as time passing or any other effects.

To find the fire, I'll scan every cell of CurrentMap's wall layer for wall code 90, the campfire, held in a named constant beside the other codes. The scan has to happen before EnterStage, because it should look at the map just cleared, not the next one. I set ScreenMode back to exploring after the rest because the rest may leave the screen in another mode. I still need to check whether RestPartyOnMap can open a dialog or need a frame to complete. A map with several fires rests only once, since the scan stops at the first hit. A careless party skips the block entirely.

A test should run the whole barrow with a careful party on a map that has a campfire and check the party is rested before the next stage's fight. It should also check that a careless party, and a careful one on a map without a fire, enter unchanged. I'll also update the header's description of a careful party to mention the campfire rest.